The maximum length of a group name is hard-coded in the code. If the database's NAME column for groups has a different size, validation and the error message drift out of step with it. The group limit should come from the schema itself. The name input box should also refuse extra characters while the user types, instead of only complaining afterwards.

Today AddGroup rejects a name as TooLong when its size exceeds the constant kGroupNameWidth, which is fixed at 50. The dialog's error text uses the same constant. Nothing ties that number to the Gruppen table's NAME column, so a schema change would silently break the check. Patient text widths have the same problem, since PatientTextWidth holds its own hand-written map. I'd rather not keep a second table of numbers in sync. Instead I'll derive the width from the column definitions via a TextColumnLength helper. It matches the column name case-insensitively and reads N from a CHAR(N) or VARCHAR(N) type. For an unknown or non-text column it returns 0.

In groups, GroupNameWidth() replaces the constant. That means the header declaration, AddGroup, and the dialog message all change. The dialog should build its own QInputDialog and set the line edit's maxLength from GroupNameWidth(). Setting the text value first is what creates the line edit. Tests should check that a name exactly at the width is accepted and one character more gives TooLong. They should also check that the edit can't be typed past the column length.